The test sources no longer follow the project's formatting rules. Function bodies open their brace on the same line, includes are out of alphabetical order, and long tables such as the hostile-input rows are wrapped by hand with several fields per line. The library code already puts function braces on their own line. Because of this, running the project's formatter over the tree churns many unrelated lines, which buries real changes in reviews. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour.

In the bad-input test file, every function definition opens its brace at the end of the signature. That covers SetUp, Run, ExpectRefused, FolderState and each TEST_F body. The standard includes list <map> before <functional>. In HostileAndHugeInputs, the Row initializers are wrapped by hand: the arguments vector, the stdin text, the status and the expected message share lines in whatever grouping fit. The other test files follow the same habits. The library source does not. For example, MegabytesText is written with its brace on its own line, and the chained ternary that names the file kind is aligned by hand, slightly off the formatter's column.

The cause is simply that these files were formatted by hand rather than by the tool. I don't want to fix a few spots manually. I want to run the formatter over the whole tree, so that afterwards one run of it is a no-op and stays that way.

I keep the existing style rules rather than bending them toward the tests. Under those rules, a function definition's brace goes on its own line, while class, lambda and control-statement braces stay on the same line. A short function that fits on one line is collapsed. That is why MegabytesText becomes a one-liner and the one-line Run and Document accessors stay as they are. Include blocks are sorted. A braced initializer that does not fit on one line puts one element per line. The library mostly looks like this already, so the tests should move toward the library and not the other way round.

The rows table grows a lot, because any row that wraps now puts each of its six fields on its own line. Rows that fit within the limit, such as "a device" and "a bad --max-memory", stay on a single line. I accept that mixed result because the wrapped rows become easier to scan field by field. Apart from the multi-line one that builds the huge document, the lambdas inside the rows stay on one line each. The string literals must not change at all. That includes the expected messages about nesting deeper than 256 levels, the 257 MB size, the 4096-byte line and the layer limits, since the tests match on them. Trailing comments get realigned, as in the Background comment in the document workflow test. Include sorting needs a little care. In the render test, "cli/srgb_encoding.h" now comes before "image_reading.h" inside the image-libraries #ifdef. I should check that neither header relies on the other being included first. The sorting stays within each block, so it never moves headers across the #ifdef.

Apart from the test files, the same pass touches the library source: the collapsed MegabytesText and the realigned ternary in ReadTextFile. The sample, render and document workflow tests get the same brace and wrapping treatment. Nothing semantic should move anywhere. If the tool wants to change a token rather than whitespace or include order, I should stop and look.

No new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged, and that is the check that the reformatting stayed purely cosmetic. The real guard against drift is running the formatter again over the result and confirming it changes nothing. It would probably be worth wiring that check into the build's checks so the tests cannot slide back into hand formatting.